A built machine image does not carry its platform record or a settings file. The tool now looks for `bios_settings.<platform>` in the image directory before the working directory, as it does for a capture, so a built image needs to be able to carry that file too.

Building into a directory used before should not leave a platform record naming another machine. A file that already exists should not keep a mode the tool would refuse. A symbolic link at one of the image's file names should not be followed. A settings file given without a platform should be rejected, because the file is named after the platform.

Today `write_machine_image` removes any leftover `mem.ranges`, writes `mem` with the SMBIOS tables at their addresses, and then writes the `cmos` banks with their checksums. It writes nothing about the platform. The settings lookup now treats `bios_settings.<platform>` inside the image as the first choice when no path is named. So a built image needs to be able to hold both its platform record and that file. Otherwise tests cannot build an image whose own settings file is found without writing that file into the image directory by hand.

I add one step after the CMOS bank. When the image has a platform, it writes the record from `format_platform_record` to `platform`. If there is settings text, it also writes that text under `bios_settings.` plus the platform name lowercased with `lowercase_string`. That matches how `resolve_settings_file` forms the name, and it is why `lib/text_utils.hpp` is now included.

When the image has no platform, I remove any `platform` file left in the directory, the same way `mem.ranges` is handled. I pull that unlink-unless-ENOENT pattern into one helper and use it in both places. Settings text without a platform is an error rather than something to skip quietly, since there is no name to put it under.

Two properties of `output_file` matter for these files:
- **Mode.** `O_CREAT`'s 0644 applies only when the file is created. A file already there keeps its mode, and the reader refuses a settings file that group or others may write. So I `fchmod` the descriptor to 0644 after opening. I prefer this to unlinking every output first, because it keeps one path for creation and reuse, and the mode is set on the very file that was opened.
- **Links.** The reader opens an image's settings file with `O_NOFOLLOW` and reports a link as a link. I open every output with `O_NOFOLLOW` as well, so the builder never writes through a link at an output name; opening fails instead.

Both properties apply to `mem` and `cmos` too, which seems right for all of an image's files. `output_file` also gets a string overload of `write_at`, since the record and the settings text are text.

Tests should cover:
- An image with a platform and settings text yields both files, with mode 0644.
- The settings file name is lowercased.
- Rebuilding without a platform in the same directory leaves no `platform` file.
- Settings text without a platform throws.
- A pre-existing output file with mode 0664 ends up 0644.
- A symbolic link at an output name makes the build fail rather than write through it.

The existing settings-file tests, which write into the image directory by hand, should keep passing.